Many tests in the PBX simulator suite mix control-command error checks into scenarios that are really about call handling, faults, delays and garbage floods. Examples are the mail, offers, delay, fault-rate and garbage errors, and the usage errors of nest, attributes, cr-flood and crlfcr-flood. Because of this mixing, the scenario tests are longer and harder to read. The garbage-flood case table also has to carry special "reply only" rows. All pure command-reply checks should live in the one table-driven command test, and each scenario test should keep only what it is about, with the same coverage as before.

Right now several scenario tests each carry a few checks that send one control command and compare the text reply. EveryRequestIsAnsweredInItsTurnWithItsIdOrItsFault checks "unknown subscription 89" and "nobody is not a party address" for mail. OfferAnswersAreMatchedByContentAmongAcknowledgements checks three offers errors. FaultRatesAndLateAnswersUntilChaosOffEndsThem checks the fault-rate usage error and three delay bound checks. GarbageFloodsAndHostileMessagesSpoilOneConnectionsStream checks "garbage" and "garbage 9" with no connection. Its Case struct also gives defaults to start, end and size. That lets four rows hold only a command and a reply, and the loop skips the byte checks when size is 0.

CommandsAreLookedUpAndStartStopsAndStartsAgain already loops over pairs of command line and expected reply. That is the natural home for these checks. I'll move each one there as a pair and copy the expected strings exactly. Then the scenarios read as scenarios, and the Case table becomes uniform. Its fields lose their defaults, and the `if (c.size == 0) continue;` goes away. I'm not adding a new helper test, because the existing table already does what's needed.

Order and state matter here. The pairs run after "close" answers "ok 0 closed", so no connection should be open at that point. The "garbage" → "error: no connection" check depends on that; "garbage 9" → "error: no connection 9" already held with a client connected. The mail errors reject an unknown subscription id and a non-party address. The offers errors reject a count of 0, a count of 5001, and extension 300 with no taker. None of these should depend on any client being connected. I should still confirm the simulator produces these replies without the earlier setup the scenario tests did. The usage errors for nest 20001, attributes 0, cr-flood 1000001 and crlfcr-flood with extra arguments all fail on argument parsing. They come back before any connection lookup, so they should still read as usage errors and not as "no connection". I need to confirm that ordering in the command parser.

The one check with a side effect is "delay closecall 86400000" → "ok". In the fault-rate test it was followed by "delay closecall 1000", which overrode it. In the command table no later delay setting follows it, so I have to make sure a leftover one-day delay doesn't leak into later checks in that same test. It's probably per-simulator state reset by Start(). Still, I should check that the remainder of CommandsAreLookedUpAndStartStopsAndStartsAgain never calls closecall while that delay is in force. Likewise, "fault-rate closecall 101 3" used to run under the chaos settings of that test. Rejecting 101 as a percent is a usage check, so the chaos state shouldn't matter.

In the fault-rate test, "delay closecall 1000" stays as the first delay setting and still uses ASSERT_EQ. In the garbage test the client now connects right after Start(). The first "garbage" command still expects "ok connection 1, 46 bytes of text, ". The nest, attributes and cr-flood rows keep their sizes and their start and end markers.

Afterwards the tests should pin down that every moved command gives exactly the same reply text in the table as it did in its old place. The scenario tests should pass with those lines gone, since none of their later steps depended on the rejected commands. I'll run the full suite to confirm the stateful "delay ... 86400000" entry doesn't disturb anything after it.